Several C++ sources, including the browser-test helper file, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some short statements are split even though they fit, and the gdk/X11 includes at the bottom of the test helper are not in sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The test helper runs a nested GLib loop in `SpinUntil`, wraps page script in `PageRun`, and builds an `AssetTable` in the `FixtureAssets` constructor. Two of those lines exceed the column limit, the `g_source_set_callback` call with its inline lambda and the `std::make_unique<AssetTable>` assignment, and the concatenation that builds `wrapped` is rewrapped as well. At the end of the file, `gdk/gdkx.h` is included before `X11/Xlib.h` and `X11/Xutil.h`, but the include sorter puts the uppercase `X11` paths first. Other files have the same drift in both directions. Some signature-code lines are too long, and elsewhere statements are wrapped even though they would fit on one line, such as the `CompiledInAssets` table and the ternary in `SignMinisign`. So I will run the formatter across the tree instead of hand-editing single spots.

The one place that needs care is the include block. The comment there explains that Xlib defines macros like `Status`, `None` and `Bool`, so that block must stay late in the file, after the earlier C++ code. Sorting inside the block keeps all three headers after the namespace code, so the comment still holds. The relative order of `gdkx.h` and the raw Xlib headers probably does not matter, because gdkx.h likely pulls in Xlib itself. I will still confirm the file compiles before trusting the sorter. If it did not, I would keep the order and fence it off from the sorter instead.

Nothing else should change. All edits are whitespace, line breaks or include order, and no tokens change. To check, I will run the formatter in check mode and expect no output. A normal build and the existing test run will show the reordered includes did not break anything.